The helper that converts a millisecond timestamp to a timeval, rounding down so that pre-1970 times stay valid, is private to one source file. Other filesystem code that needs the same conversion can't reach it. The helper should be shared through the internal header rather than copied.

Right now ToTimeval lives in one implementation file, next to helpers like WithSlash and Milliseconds. It splits milliseconds into seconds and a remainder. When the remainder is negative it adds 1000 and takes one from the seconds, so times before 1970 get a microsecond field that is never negative. That floor rounding is the part worth keeping in one place. A second copy could easily slip back into plain truncation and produce an invalid timeval for negative inputs. So I'm moving the definition out of the anonymous or local scope, keeping the body the same, and declaring it in this internal header beside MapErrnoError and MakePathError.

The declaration uses timeval, so the header now includes sys/time.h. The definition needs to end up in exactly one translation unit with external linkage. I still need to check which file ends up holding it and which callers will use it. A test should cover zero, positive values, and negatives like -1 and -1000, checking that microseconds stay within 0 to 999999.